The game-center helper treats every leaderboard as a running total. That is wrong for the board configured as the highest-score board. Reports to it add up: held scores accumulate, and each send reports the player's current score plus the new amount. So a player's "best" climbs with every game instead of showing the largest single result. After a failed send, the retried amount is also added back in.

The highest-score board should keep the larger of the stored score and the report. It should never be lowered, and it should never be summed, including across retries and across two running copies sharing the score file. Sum boards should behave as they do today.

Right now `report` does `held_[name] += score`. `send` takes the held amount and asks the service for the local player's current score. It then reports `current.value_or(0) + amount`. If either step fails, the `keep` lambda adds the amount back into `held_`. Every step assumes a sum. For the board named by `kHighestScoreBoard`, a game of 10 followed by a game of 11 ends up as 21, not 11. Two quick reports held together are added before anything goes out, so the sum appears even before the service is involved.

I want each board's rule decided in one place. I'll add a `ruleOf(name)` that returns Highest when the name equals the configured highest-score board and Sum otherwise. I'll also add a small `combined(rule, a, b)` that returns either max or a+b. Then I'll use it everywhere the helper currently adds: when merging a report into `held_`, when restoring a failed amount, and when building the reported value from `current`. With no current score, the reported value is just the amount. That matches the old `value_or(0)` for sums, and it is also right for Highest, where taking the max against 0 would hide negative scores.

The helper isn't the only place where sums are assumed. The score store lays changes over the file as differences from what this copy knew. For a highest board, that would add one copy's best to the other's. So `reportScore` needs the rule passed down, and I'll capture `rule` in the send lambdas. The store's `setScore` and its merge then take the larger value on Highest boards. `ruleOf` reads the config each call; I capture the rule once per send so the callbacks agree with what was held.

Edge cases. A held value of 0 still means "nothing pending" for the re-send check. For Highest, resetting `held_` to 0 and taking the max on merge works if scores are non-negative; negative scores would need a second look. The store's Highest path also keeps an old larger running sum on the disk. A test should put two copies on one file: this copy knew high and total at 10, another copy saved high 12 and total 22, and this copy then reports 11. However the save reaches disk (at once, by the main loop's retry, by the next read, or by the end's flush), high must end at 12 and total must hold all three games.